Assigning a memo field's text should cost one memo write per record change, not one per assignment, and that write should happen together with the record and index updates. Until the record is saved, reading the field should return the newly assigned text. Moving to another record or to end of file should drop any unsaved memo text.

Today flush() always opens the append Section but only checks it when the table has orders. Memo text reaches the memo file from wherever the field is assigned, probably right away, so assigning the same memo twice writes twice, and the write happens outside the section. value() decodes 'M' fields straight from the block number in record_. I want the work area to keep unsaved memo text, in code page 1251, in a map from field index to bytes, pendingMemos_. A new writeMemos() writes each entry inside flush(), in the same section as the key updates. For each field it reuses the old block read from original_, passes table_.exclusive() as the in-place hint, and encodes the returned block into record_ before the record is written. value() has to check the map first.

A plain record write needs no section, so I open one only when the table is indexed or memos are pending. Pending text has to be cleared in loadRecord(), in setEof(), and on the early-return path of flush(). Otherwise unsaved text would leak onto another record. The setter that fills the map and marks the record dirty needs a look. Tests should pin down three things: reading a memo back after assignment but before flush returns the new text; two assignments then one flush leave the last value in the memo file; and navigating away without flushing discards the text.